The protocol's message type numbers are written out in three places: the client's incoming list, the engine's notice list and the engine's request list. They overlap heavily, so the same wire number can drift between copies without anyone noticing. Each type number should be defined exactly once, and client and engine code should read from that single definition.

Right now the dispatch header declares its own `IncomingType` enum in `quillor`. The engine has `NoticeType` and `RequestType` in `quillor::engine`. The notice list is a subset of the incoming one, with the same names and numbers: `kDiscardNotice = 16` through `kTableSnapshot = 32`, plus `kNakiSettingNotice = 64`. Nothing ties the copies together, so a fix to one silently leaves the others stale. I'll move every enumerator into one shared protocol header and have all three files include it instead of declaring their own.

I'm keeping the enums unscoped and `uint8_t`-based. Code such as `GameRequest::type`, a plain `uint8_t`, probably compares against these names directly, and a scoped enum would break that. Some numbers are reused across directions: 27 is `kHandRevealNotice` incoming and `kLeaveGameRequest` outgoing, and 28 is `kEventMarkNotice` and `kHandReport`. So requests and notices need to stay separate enums with distinct names.

Engine code names these enumerators unqualified inside `quillor::engine`. I still need to check that they resolve from wherever the shared header places them.

A test should pin every value, for example with static_asserts on each name's number, including the out-of-order 64/65 pair. It should also run a round trip through dispatch and the engine codec.